When an ActiveX control's own window has the keyboard focus, Tab and Shift+Tab never reach the hosting form. The user cannot tab out of the control to the next or previous control. Keys the control does not ask for should move the container's focus, and every other key should stay with the control.

Right now the control's window procedure handles every key itself. The site reports focus changes through OnFocus, but the control has no way to hand a key back to the container. The fix follows the OLE model. IOleControlSite gains TranslateAccelerator, and the control calls it from its WindowProc for a WM_KEYDOWN of VK_TAB, but only when WM_GETDLGCODE does not return DLGC_WANTTAB or DLGC_WANTALLKEYS. That way a control that edits text with tabs keeps them. The control reads the Shift, Control and Alt state into the KEYMOD bits. I could add a private callback between the control and the host, but going through the standard site interface keeps the site usable by any control.

In ContainerSite, TranslateAccelerator returns S_FALSE for a null message, a missing host, anything other than a Tab keydown, or a Tab with Control or Alt held. Otherwise it forwards to the host's new dialog_key with the Shift flag, and returns S_OK only if the host used the key. The host's default answer is false. ActiveXControl's override delivers a Tab keystroke to the form's key target and writes any failure to stderr. The recording host logs each call. A test should focus the control's window, type Tab, Shift+Tab, Right and 'A', and expect only the two Tab entries, the second with Shift set.